The editor header is carrying too much. It declares the editor's own helper widgets inline as nested classes: the content wrapper that holds every control under the UI-scale transform, the resize corner whose double-click resets the scale, the one-step-per-notch knob, and the auto-advance button. The editor's source file likewise holds a pile of free styling and icon helpers. This makes the editor hard to read and the pieces hard to reuse or test on their own. I want those widgets to live on their own, outside the editor, with no change to how the editor looks or behaves.

Right now the editor class defines ContentWrapper, ScaleResetCorner, DiscreteStepSlider and AutoAdvanceButton as nested classes. ContentWrapper keeps a raw VarneTAudioProcessorEditor pointer set through setEditor, and it reaches back into the editor to paint the panel cards and lay out the controls. ScaleResetCorner holds a reference to the whole editor so its double-click can reset the scale. That back-coupling is why they cannot move out: each one needs the full editor type.

My plan is to move them into their own editor components header under a VarneTEditorComponents namespace. I will keep the old nested names as using-aliases on the editor so call sites keep compiling. To break ContentWrapper's dependency, I will give it a small Owner interface with three methods. panelCards returns the five card rectangles, framedArea returns the card that gets framed, and layoutContent runs the layout. The editor provides this through a private WrapperOwner struct that forwards to itself. framedArea returns modeColumnCard. I could have made the editor inherit Owner directly, but that would put these methods on the editor's public surface and mix two roles. A small adapter member is cleaner.

Declaration order is the main edge case. wrapperOwner must be declared before contentWrapper, because contentWrapper is built with a pointer to it. Both use default member initializers that depend on *this, so nothing in them may call into the editor during construction. layoutContent can only be called once the editor is built, so I need to check that the wrapper does not trigger resized() before the editor's constructor has done its setup. For ScaleResetCorner, the reset probably goes through tolmek::EditorScaling::resetScale. The fallback stub of EditorScaling, used when the kit header is missing, therefore needs an empty resetScale so the build still works. The theme header and the popup-menu placement header now get included directly, because the moved code and the editor both rely on them.

On the source side, I am moving the free helpers out of the editor's anonymous namespace into a separate widgets unit. These are noteNames, styleCaptionLabel, configurePerformanceSlider, configureDiscreteKnob and the SVG icon builders. Every place that defined the nested member functions as the editor's own needs to move to the new files. The editor's constructor must stop calling setEditor.

Tests should pin down a few things. The wrapper, given a stub Owner, should call layoutContent when it is resized and paint using the cards that Owner returns. A double-click on the corner should return the editor to the default scale. A DiscreteStepSlider should move exactly one step per wheel notch. The editor should build and lay out with the same bounds as before.